The save tests check that a write worked by asserting that the result is false, which only makes sense while a write returns an optional error. Writes now report an io::Status, which passes only when it is ok. Failures with code 0 and no text still count as failures. The tests should say plainly that the write succeeded, and a failed write should explain itself in the test output.

In the kill-during-save test, each trial first puts the old contents in place with io::writeFileAtomically. It then asserts ASSERT_FALSE on the result, treating anything falsy as success. Once the writer returns an io::Status, a falsy status would not reliably mean it worked. A refusal of our own, or a failure with code 0 and an empty description, must still count as a failure, and only ok() tells them apart. So the check should rest on ok(). ASSERT_TRUE(...ok()) would work, but on a failure it would print only "false". I would rather route the check through the shared testsupport::succeeded helper the other test files now include. It probably returns an assertion result that carries the code and description.

Here that means including Succeeded.h and using ASSERT_TRUE(testsupport::succeeded(...)) in the loop. The rest of the trial is unchanged. Other callers of writeFileAtomically, writeCaseFile and saveAlimonyFile across the tests need the same treatment. Any test that expects a failure should check !ok() instead of truthiness. A separate Status test should pin down that every failing shape reports not ok, including code 0 with empty text.